The resize panel container and the splitter each carry their own identical code for the rect, anchor and visible state. That code covers reading the rect and anchor, setting the anchor, reading visibility and normalizing the visible flag. Because the two copies must be kept in sync by hand, they can drift apart. I want this shared state and its accessors to live in one place. The two classes should keep their current behavior, including their different default anchors.

Right now CKivResizePanelContainer and CKivResizePanelSplitter each declare m_rect, m_anchor and m_visible. Each also implements GetRect, GetAnchor and GetVisible the same way: a null check returning E_INVALIDARG, then a copy; SetAnchor just assigns the value. Each SetVisible collapses the LONG argument into a BYTE of 0 or 1 before forwarding it to child panels. The only real difference is the starting anchor, which is 0 for the container and KivAnchorAll for the splitter. I'll move this into a class template, CKivResizePanelBox, parameterized on the interface it implements. That keeps the COM interface in the inheritance chain. The template's constructor takes the initial anchor. It also offers StoreVisible, so each SetVisible reuses the normalization and still does its own forwarding. SetRect stays per class because each one lays out its children.

Dropping the members from both headers means every use of m_rect, m_anchor and m_visible now resolves to the base template. Since the two classes are not templates, that base is not a dependent base, so the names need no this-> or using-declarations. It is worth checking that the visible default remains 1 and the rect default stays value-initialized. Tests should pin down null arguments returning E_INVALIDARG, the per-class default anchors, and that a nonzero SetVisible value reads back as 1. They should also check that visibility still reaches children.